With two humans playing, either on opposite sides or both on the home side, the HUD gives no way to tell who controls which team or which footballer. Only one selected player is highlighted, always in gold. Each human's selection should show in that human's own colour, and the score panel should say who plays each side.

Right now the radar and the debug radar read a single m.selected and mark it gold. The match is moving to a per-human HumanControl array, with humans[0] and humans[1] each holding a team, a selected player, keys and a number. That single marker can't represent two controllers. I will loop over m.humans and draw each selected player's dot in humanColour(h.number): gold for human 1, cyan for human 2. The debug radar does the same with homePosition. When exactly two humans are playing, the HUD panel also gets a short line per side giving "player 1", "player 2", "players 1 and 2" or "CPU". That line uses the human's colour, or white when two humans share the side or the CPU plays it.

I am declaring humanPlayersText and humanColour in this header, not keeping them file-local, because other screens will probably want the same wording and colours. That needs the Color type from the platform header and a CTeam forward declaration. The label text is the part to test: with HUMAN_HOME_TWO, home reads "players 1 and 2" and away reads "CPU"; with HUMAN_BOTH, home reads "player 1" and away "player 2". The colour mapping for numbers 1 and 2 should be tested too.